The benchmark for a Calculate of an unchanged estimate aims at 0.6 of its floor. That is stricter than it can fairly be, because comparing still means reading the rows, which is about a third of the floor. The goal should be the same ratio as for an edited estimate.

BM_CalculateUnchanged calls besideFloor with false and 0.6. I read the false as "nothing edited" and the 0.6 as the goal ratio against the floor measured in the same run. The idea was that with nothing to write, Calculate should land well under the floor. But it still has to read every row it compares against, and that reading alone is roughly a third of the floor. On top of that it does the calculation itself. So 0.6 leaves almost no room, and a reported ratio above it would probably point at the goal rather than at a real slowdown.

I could pick some new number between 0.6 and the edited case's goal. But nothing principled picks one, and the unchanged path does most of the same work as the edited path except the writes. So I'm giving it the edited benchmark's goal, 1.5. I'm also extending the comment to say why, so nobody tightens it again on the assumption that "finds nothing to write" means "does little". The Arg(200) and 20 iterations stay as they are. Nothing else needs to change. The benchmark should keep reporting both ratio and goal, so a regression still shows against the goal.